When a Matroska file has a damaged length tag, the waveform view can report a negative expected length. One example is a tag whose seconds overflow to infinity. A tag that cannot be a real length should yield no expected length at all, so progress and layout stay sane.

Today endTag parses the tag value as hours:minutes:seconds with sscanf. It accepts any three values that parse. Seconds read with %lf can come out as infinity from something like "0.5e2000000", and int64_t(seconds * 1000) is then undefined and in practice produces a negative result. The multiplication minutes * 60 is also done in int, so a huge minute count overflows before it is ever widened. Negative hours or minutes also pass straight through.

I'll reject the tag, returning nullopt, when hours or minutes are negative, when minutes exceed 1000000, or when seconds is not within [0, 1e9). Writing the check as !(seconds >= 0 && seconds < 1e9) also catches NaN. I'll widen minutes to int64_t before multiplying. Clamping is the other option, but a clamped value would be an invented length; treating the tag as absent lets the caller fall back as it does for a missing tag. The test should patch the tag in a generated .mka to the overflowing text and check that expectedMilliseconds is not negative and that decoding still covers about 3 seconds.